The C++ sources and tests in this project are not laid out the same way everywhere. Some short functions sit on one line, and overlong lines wrap in different styles. Bring the legacy config test file into line with the shared formatting style so it stops showing up in formatter checks, with no change in behaviour.

Two spots in this test file stray from the format the rest of the code base is moving to. The first is the loop header in OnlyTheExactLengthIsAccepted, whose braced list of sizes runs past the column limit. The second is bytes_of, a one-line function with its body on the same line as the signature. Judging by the neighbouring files, the settled style probably puts every function body on its own lines, even short ones, and breaks a long range-for after the colon with the initializer list on a continuation line. Nothing in the file has a bug. The only point is a consistent layout, so formatter runs stop reporting diffs here.

I will reformat these places by hand to match the formatter's output rather than changing the style settings. The same rules apply to the other sources and tests being touched together, so this file should not need exceptions. There are no edge cases and no logic changes. The sizes tested stay 0, 12, 984, 986 and 4096, and bytes_of still returns the bytes of the text. The existing tests should pass unchanged, and no new test is needed. A formatter check over this file should come back clean.